When Setup is started with an archive, as in `Setup ARCHIVE.rar`, it moves into that archive's folder but then forgets which archive it was given. Install still searches the folder and takes whichever archive the search finds last, so `Setup game.rar` next to `crack.rar` can install the wrong one. The named archive should be the one installed. Naming a release folder, or nothing, should keep today's behaviour. Setup should also answer `--help` and `-h` with a usage text that says INSTALL extracts the archive named, and exit successfully without opening the window.

Today EnterStartDirectory receives the program name and its arguments and returns a StartPlace holding an ExitCode and a Message. An exit code of 0 means "carry on to the window", and 2 means a refusal whose message explains the problem: "cannot find '…'", "is neither a directory nor a file", or "at most" when there are too many arguments. A directory argument makes that directory current. A file argument makes the file's parent current, so `../Release 1.0/zandri.rar` and `notes.rar` both work. The file name itself is then dropped, and the window only ever sees a current directory. That is the cause: the install step has nothing to go on except its own search for the last archive.

Help breaks the assumption that exit code 0 means "proceed". `--help` should succeed with 0, print usage and stop. A refusal stops with 2. Starting normally goes on to the window and has no exit code yet. I could invent a special code for "proceed", but that mixes a process exit status with a control decision. Instead I'm adding an explicit Proceed flag to StartPlace. ExitCode only means something when Proceed is false. Message is empty when proceeding, and otherwise holds either the refusal or the usage text. In the parameterised test I'll use -1 in the exitCode column to mean "goes on to its window". The check becomes: Proceed equals exitCode < 0, and ExitCode is compared only when not proceeding.

For the archive, StartPlace also carries Archive. I'm storing just the file name ("zandri.rar"), not the path as typed. By then the current directory is already the archive's folder, so the bare name resolves there, and the window can set RAR's ArchiveName to exactly that. When the argument is a directory, or there is no argument, Archive stays empty and the window keeps picking the last enumerated archive. `notes.rar` in the current directory leaves the directory unchanged and still yields "notes.rar" as the archive.

Edge cases matter for help. `-h` followed by a path that does not exist must still show usage and exit 0, without touching the current directory. So help has to be recognised before any path is looked up. Since that case has two arguments, help also has to be checked before the "at most" count refusal. The usage text should contain "usage:" and the phrase "INSTALL extracts the archive named", and the tests look for both. The empty-path and pipe refusals stay as they are, and now also assert that Archive is empty.

Outside this file, the caller in the program's entry point needs to stop treating ExitCode 0 as "open the window" and branch on Proceed instead, and it needs to show the usage message. The name also has to reach the form: the window tests set a NamedArchive variable from start.Archive before creating the form and clear it afterwards, so the form's install path has to prefer NamedArchive when it is non-empty. The entry point probably needs the same wiring, and I still need to check it.

The tests should pin down several things. In the argument table: Proceed, final directory, Archive and message for every case, and the exit code for every case that stops, including the two help forms. At the window level: with game.rar and crack.rar side by side, naming whichever one the search would not take still installs the named one, RAR's ArchiveName equals it, the current directory stays at the release folder, and no dialog appears. Naming only the release folder installs the last enumerated archive, as it does today.